The local studio server can be stalled by a handful of slow clients. A client that opens a connection and then sends its request headers very slowly, or not at all, holds on to a serving thread. Once enough of them do this, the page's own requests queue behind them and the studio stops answering. A slow client should cost only its own connection. Each request should have a total deadline for its headers and its body, and a client that misses it should be disconnected. A page that sends many requests at once should still get every answer.

Today each connection is handed to the HTTP library's worker pool. A worker reads the request headers under the library's own per-read timeout. That timeout restarts whenever a byte arrives. So a client that sends one byte every so often never trips it and keeps its worker indefinitely. A client that sends a partial request line and then goes quiet holds its worker until the read timeout runs out. With only a few workers and the library's default listen backlog of 5, a small number of such clients is enough to leave the page's requests unserved. That happens whether the requests wait for a worker or are refused at connect.

I could shorten the library's read timeout, but that does nothing against a trickle. I need a deadline on the whole request that is measured from when it starts, not from the last byte. A separate reaper can track each connection from the time it is accepted. The pre-routing handler reports that the headers have been read and whether a body follows. The preview route reports that the handler is running. The post-routing handler reports that an answer has gone out. The reaper closes any connection still waiting on headers or body after the deadline. That keeps slow clients from holding workers for long. On top of that I want a larger pool, kWorkers threads through new_task_queue, and a wider backlog, kBacklog. That way a burst of page requests is served even while slow clients sit out their deadline. The library listens with its own small backlog. Calling listen again on the already-listening socket resets the backlog, so I look up that descriptor by its port and the SO_ACCEPTCONN flag.

Edge cases: a request with a body must stay tracked until the body has arrived. That is the reason for passing Content-Length > 0 when the headers are read. A preview streams for a long time once its handler is running, so it must be marked as handling and not be reaped. The reaper has to start before listen_after_bind and stop after it returns.

The default deadline of 10 seconds is too slow for tests. So the server gets a way to set it, and the fixture sets 1500 ms before Run starts.

The tests need to pin down two behaviours. First, kWorkers + 6 stalled connections, each holding half a header line, must not block 40 concurrent GET /api/files requests, and all 40 must return 200. Each stalled socket must then be closed within 3 seconds. Second, a client that sends one header byte every 200 ms must be cut off within 5 seconds. Each 200 ms gap is well within any single read's timeout, so this proves the deadline counts the whole request rather than each read. To check for a close I poll recv with MSG_DONTWAIT. A return of 0, or an error other than EAGAIN/EWOULDBLOCK, counts as closed, which needs <cerrno>. Sending uses MSG_NOSIGNAL so that a reset connection does not kill the test.